When reading a record body that ends partway through a field, the serializer keeps the caller's value for that field but then goes on reading later, smaller fields from the leftover bytes. Those bytes belong to the truncated field, so later fields get garbage. Once the body ends inside a field, every later field and text should keep its cleared value. Separately, a mutable buffer meant for reading silently makes a writer, because the constructor is chosen by the buffer's constness. Reader and writer should be chosen explicitly by name.

Today MoveScalar skips a field whose size exceeds Remaining(). When loading it just returns, and miPos and miLength stay as they were. A 3-byte body read as uint32 keeps the caller's value, but a following uint16 fits and is read from bytes 0 and 1, which were the start of the missing integer. SerializeString has the same gap: when fewer than kTextCountSize bytes remain it returns -1 and reads on afterward. The fix is to end the body at the point of the short read, by setting miLength to miPos. From then on Remaining() is zero and every later scalar or text hits the short path, so the caller's values are kept. The record is not marked failed, because older peers legitimately send shorter records. Writing keeps setting mbFailed as before.

The direction problem comes from two constructors, char* for writing and const char* for reading. A test that passes a plain char* buffer to "read back" actually builds a writer. I'll merge them into one private constructor that takes a Mode, with static Writer and Reader factories. Every call site has to move to these, including PackRecord/UnpackRecord, the push variants and the tests. Tests should pin down that a uint16 after a failed uint32 stays 0, that a following text returns -1 and is unchanged, that GetPos stays 0 and Failed stays false, and that Reader reports IsLoading().